Relay registration and unregistration report every failure as a finished English sentence. A missing credential, an unreachable relay, a refusal, a malformed reply and a settings save that failed after the relay call are all just text. Callers cannot tell these cases apart or react to one of them without matching on message wording, and the relay paths no longer fit the rest of the service, which is moving to classified errors. Relay failures should carry a distinct, checkable kind plus their detail, and the text a user sees should stay as informative as it is today.

Today `relay_register` and `relay_unregister` return their failures as `std::string`, and so does the helper `read_registration`. Each failure point builds its own prose. A missing `relay_credential` returns a fixed sentence. A transport failure from `relay_http_send` becomes "Relay registration failed: " plus the error. A non-2xx status becomes "Relay registration failed (status reason): body". A JSON parse error, an absent `relay_code` and an absent `relay_secret` each get their own message. A failed `save_config_texts` gets a "registered, but the settings were not saved" or "unregistered, but…" prefix. A caller that wants to treat "relay said no" differently from "we could not reach it" has to parse those strings.

The rest of the service is moving to `ServiceError` with a `ServiceErrorKind`, and wallet and RPC operations now return that type. The relay paths still produce bare strings. Since `OpResult` is being moved over to `ServiceError`, these coroutines must produce it too. The error from `run_blocking` is forwarded with `std::move(sent.error())`, so it has to be the same type as well. I will give each relay failure its own kind: `RelayNoCredential`, `RelayUnreachable`, `RelayRefused`, `RelayInvalidReply`, `RelayMissingCode`, `RelayMissingSecret`, `RelaySaveRegistered` and `RelaySaveUnregistered`. Any dynamic part goes in as detail: the transport error text, the status/reason/body, the parser's message, or the save error.

I could collapse these into one generic "relay failed" kind with the old sentence as detail. That would keep strings as the real carrier and defeat the purpose. One kind per distinct cause costs a few enum values and lets callers branch cleanly. The fixed wording moves into the kind's rendering, so the detail holds only what varies. For `RelayRefused` the detail still ends with "): " before the body, which only reads correctly if the kind's text supplies the opening "Relay registration failed (" part. I need to check that the rendering pairs up. `save_config_texts` keeps its `std::string` error for now, because it is wrapped as detail and needs no wider change.

In the same pass, `options` becomes a pointer on `ServiceState`, so `options.relay_base_url`, the two timeouts and `relay_ws_base_url` turn into `options->` accesses. I should confirm every other user of `options` in the state is updated to match, and that the pointer is always set before these coroutines run. `relay_unregister` keeps its behaviour of ignoring the relay's answer to the DELETE: it still clears `relay_code` and `relay_secret` locally whatever the relay says. The success value becomes `std::expected<void, ServiceError>{}`.

Edge cases are mostly about keeping the branches apart. Any status below 200 or above 299 is a refusal, not an invalid reply. A body that parses but lacks the `relay_code` string is `RelayMissingCode`, not a parse error. `RelayMissingSecret` is checked only after the code is found. A save failure after a successful registration must stay distinguishable from a registration failure, because the relay side is already live. Callers that used to print the string, such as the agent dispatch code that now calls `.to_string()` on errors, need the same treatment wherever relay results are surfaced.

Tests should pin each kind to its trigger:
- no credential configured;
- a transport failure;
- a 4xx and a 5xx reply;
- malformed JSON;
- JSON without `relay_code`;
- JSON with a code but no `relay_secret`;
- a save failure after both register and unregister.

Each test should also check that `to_string()` still carries the status, reason and body, or the underlying detail, so users lose no information. One more test should confirm that unregister clears the stored code and secret even when the DELETE fails.